Every shape-drawing method of Grafik (rectangles, rounded rectangles, ovals, outlined and filled) starts with the same three steps: return early if there is no painter, normalise negative sizes, and bail out when the width or height is not positive. The three outline variants also each build the same shrunk rectangle so that a one-pixel border stays inside a w by h area. These copies can drift apart. One edit to the guard or to the outline rule would have to be made six times. This is a pure cleanup. Drawing output must stay exactly as it is.

Today DrawRectangle, FillRectangle, DrawRoundRectangle, FillRoundRectangle, DrawOval and FillOval all open with the same block. Each checks mPainter, calls Normalisieren on x, y, w and h, and returns if w <= 0 or h <= 0. The outline variants then pass QRectF(x, y, std::max(w - 1, 0.0), std::max(h - 1, 0.0)) to drawRect, drawRoundedRect or drawEllipse. The filled variants pass the unshrunk QRectF(x, y, w, h). Nothing is broken. The trouble is that the rule lives in six places. The reason for the minus one, that a one-pixel outline of a w by h shape should cover exactly w by h pixels, is written nowhere.

I want to pull the guard into a private member, FormBereit. It returns false when there is no painter. Otherwise it normalises its arguments in place and returns whether both extents are positive. It has to take the four values by reference. Callers rely on the normalised x and y, and a negative width moves the origin. A plain predicate that only reports validity would leave callers with un-normalised coordinates. It can be const because it only reads mPainter. Normalisieren works on the passed-in doubles, not on members. It needs a declaration in the header next to StiftSetzen and PinselSetzen. The geometry of the shrunk rectangle goes into a free helper, Umriss, beside Normalisieren at file scope. It needs no object state, and the comment explaining the pixel rule belongs there.

I considered folding the pen or brush setup into the guard as well. I'm not doing that. DrawRoundRectangle has a special path between the guard and StiftSetzen. When the drawing is not smooth (z.Glatt false), the pen is at most 1, there is no dash pattern, the radius is small and the shape is large enough, it draws its own pixel version before any pen is set. A combined helper would either set the pen too early or need a flag. Keeping the guard as "ready or not" lets every method use it unchanged. I'm also not routing the filled variants through Umriss. Fills must keep the full w by h rectangle, and mixing the two would be the kind of slip this cleanup is meant to prevent.

Edge cases are the ones the old code already handles, and they must come through unchanged. A null painter returns before anything else. Zero or negative sizes after normalisation return without drawing. A width or height of exactly 1 gives a zero-extent outline rectangle because of the max with 0.0. The order of operations matters: normalise first, then test. FormBereit keeps that order. In DrawRoundRectangle the size checks on w and h against 2 * r + 1 now see the normalised values through the references, same as before.

Nothing else should need to change. The helpers are internal: FormBereit is private and Umriss is only used inside this file. I'll look over the other shape methods in this file to check none still carries its own copy of the guard or of the minus-one rectangle.

A test should pin the behaviour rather than the structure. Draw each of the six shapes onto a small image with positive, negative and zero sizes and compare the pixels with the current output. An outlined 10 by 10 rectangle should touch exactly the 10 by 10 area. Zero-size calls should leave the image untouched. Calling any method without a painter should do nothing. The small-radius pixel path in DrawRoundRectangle deserves its own case, including a negative width, so the in-place normalisation is checked.